The test helpers build PDF files in two places, makePdf and imagePdf, and each has its own copy of the code that writes the header, the numbered objects, the cross-reference table and the trailer. The copies have drifted. The image version hard-codes the object count in the xref and the trailer, and it omits the binary marker comment. Every generated fixture should come out of one writer whose counts always match the real object list. The two server-binary launch helpers, which probably nothing calls any more, should also go, so the helper file stays lean.

Today makePdf builds its object list and then writes the whole file inline. That covers the "%PDF-1.4" header plus a binary comment line, each object as "n 0 obj … endobj" with its offset recorded, an xref section sized objects.size()+1, and a trailer with /Size objects.size()+1, /Root 1 0 R and startxref. imagePdf does nearly the same, but it collects offsets in a QList, leaves out the binary comment, and writes "0 6" and "/Size 6" as literals. Those literals are right only while objs has exactly five entries. Add or drop an object and the fixture gets a broken xref with nothing in the test to flag it.

The root issue is duplication. The PDF framing is a pure function of the ordered object bodies, so I want one anonymous-namespace function that takes the object list, numbers object n as objects[n-1], and returns the assembled bytes. Both generators then end by returning its result. The counts come from objects.size(), so the hard-coded 6 disappears. The binary comment becomes uniform too. That only shifts byte offsets, and those are computed at write time, so the xref stays correct.

I also considered a smaller fix: keep imagePdf's loop and just replace the literal 6 with a computed count. That would leave two writers that can drift again. A larger PDF-builder abstraction that allocates object numbers is more than fixtures like these need. Both callers already produce a plain QList<QByteArray> with the catalog first, so a function over that list fits what they already do. /Root 1 0 R stays fixed, and that holds because both generators put the catalog at index 0. I will note that assumption in the function's comment.

There are edge cases to check. The xref requires each offset to be ten digits, zero-padded, followed by " 00000 n " and a trailing space before the newline, so every entry is exactly 20 bytes. I am keeping the existing rightJustified(10, '0') call and the literal spacing unchanged. The header bytes are a C string literal with high bytes, and appending them to a QByteArray keeps them as raw bytes, which is what the marker needs. An empty object list would still produce a structurally framed file, but no caller passes one. I use std::vector for offsets as makePdf already did. The one consequence of merging is that imagePdf now gets the marker line.

While I'm in this file, I want to remove addUserWithBinary and startServerBinary. They start QUORVEL_SERVER_BINARY to add a user over stdin and to serve on 127.0.0.1:0, then parse the "listening " line for the port. I believe their callers have moved to another mechanism, but I still need to grep the tests and the helper header to confirm that no caller is left. The header declarations must go as well. After that, the QProcess and QElapsedTimer includes may be unused here. processesWithHomeUnder may still need QProcess, so I'll check before dropping any include.

For tests, the existing PDF-ingest tests that use makePdf, textPdf and imagePdf should pass unchanged, since the object bodies are identical. One useful check would parse an imagePdf result and confirm that the startxref value points at "xref", that the xref entry count equals the object count plus one, and that each recorded offset lands on the matching "n 0 obj" line. That checks that the count now follows the list and no longer depends on a fixed literal.